The store can now be reached through ODBC as well as directly through SQLite or PostgreSQL. The session setup and the error text do not account for this yet. Today, any connection that is not direct SQLite gets the PostgreSQL session settings. That breaks when an ODBC driver is in front of a SQLite file. The session setup also always sets its own application name, so it overrides one that a site put in its connection string. Errors from an ODBC connection are labelled as SQLite.

Session setup should follow the SQL dialect actually spoken, not the access route. A configured application name should be kept. ODBC errors should be labelled ODBC.

SetADODBSession currently branches on connection.backend(). Only Backend::Sqlite gets the PRAGMAs. Everything else falls into the else branch, which runs SET application_name, datestyle and client_encoding. With ODBC as a third backend, that else branch would send PostgreSQL SET statements to a SQLite file opened through an ODBC driver. The SQLite PRAGMAs would be skipped entirely, though the ODBC connection string may cover some of that itself through driver options.

What matters for the session is the dialect, not the transport. So I branch on connection.capabilities().dialect, assuming capabilities() is reachable from Connection as it is on the session. The branches become Dialect::Sqlite and Dialect::Postgres. Any other dialect does nothing rather than guess.

In the Postgres branch, I stop forcing application_name. Someone who wrote application_name=... into their connection string expects to see that name in the server's session list. I read current_setting('application_name') through scalar first, and set 'controlesenha' only when the result is not a string or is empty. A NULL or non-string Variant counts as unset. The datestyle and client_encoding settings stay unconditional.

In ADOExceptionMessage, the native-code label comes from a prefix test on the address: "postgresql" becomes PostgreSQL, and everything else becomes SQLite. I add an "odbc" prefix that maps to ODBC before the SQLite fallback. I keep the address-based test rather than the dialect, because an ODBC error code is the driver's, not the database's.

Tests should run the session setup against the ODBC-over-SQLite and ODBC-over-PostgreSQL store kinds without failing. On PostgreSQL, they should check that an application_name given in the connection string survives, and that 'controlesenha' is applied otherwise. They should also check that an error from an ODBC connection carries the "[ODBC code]" label.